When one notification mail fails, every mail behind it in the queue waits too, for up to the full retry schedule of about 1, 5 and 15 minutes. One mail the server keeps choking on can therefore hold up all later alerts. Later mails should go out meanwhile, while order still holds per try.

When the queue overflows, the "mails dropped" report should come once per overflow, not again with each new drop while the queue stays full.

Error texts from the mail library or server can quote the SMTP password, either as typed or base64-encoded from the login. The password must never show up in a failure report or in the day's log.

Today the sending thread serves only the front of the queue. A failed mail stays in front and the thread waits out its retry delay, so everything behind it waits as well. The header comment says so: "the queue waits behind it, so the order holds". The single FSending flag depends on this design, because it assumes the mail on the wire is always the front one. I want each waiting mail to carry its own due time. A new mail is due at once. A failed one is due after its next delay. The thread picks the first mail in queue order whose Due is not after now. This keeps order per try: first tries go in arrival order, and among mails due for a retry the oldest goes first. A separate retry list would also work, but it would split the dropping-for-room logic across two containers. Keeping one deque with a Due stamp is simpler.

Once the mail being sent need not be the front one, a bool no longer identifies it. Each mail gets an Id from FNextId, and FSendingId names the one on the wire (0 means none). Making room still drops the oldest mail and skips the one on the wire. If the sent mail sits further back, the front is simply erased. A deque erase invalidates iterators, so the sending thread probably has to find its mail again by Id after the network call rather than hold an iterator. A small helper, MailLeft, removes a mail that was sent, refused or out of tries. It also ends an overflow once there is room.

On overflow reports: today `FDroppedUnreported++ == 0` fires a report whenever the unreported count is zero. That count is reset by ReportDropped, so a queue that stays full keeps producing reports. An FOverflowing flag set at the first drop and cleared only when the queue has room gives one report per overflow. Later drops still count in DroppedCount. SetSettings must now clear Due for every waiting mail, not just the front one. Execute should pass both the library's ErrorText and exception texts through a filter that replaces the password and its UTF-8 base64 form with asterisks, and an empty password should leave the text unchanged.

Tests should pin down several things. A later mail goes out while an earlier one waits for an hour-long retry, and the early one remains waiting. The retried mails still arrive first then second, with at most one failure each. The burst test must now filter for the drop report, because the burst mails are tried and fail as well. The password test should cover a non-ASCII password in both forms.